When a budget file is opened, any template that names an account or envelope deleted since is dropped silently. The program itself can leave such templates behind, for example after a deletion or a wizard abandoned early, so the user loses work without warning. Such templates should be kept for the user to fix or remove. Templates holding values no editor could produce should still be treated as damage.

Right now XTemplateList::read inserts a template into the map only when t.validate(accounts, envelopes).valid holds. Every template that refers to a deleted account or envelope disappears on load. The integrity check also ends with templates.validateAll(accounts, envelopes), so one stale reference probably makes the whole file count as bad. I want read to keep every template it decodes. The accounts and envelopes parameters stay in the signature but become unused. I'm keeping the signature rather than changing the callers.

Tree validity is the wrong line to draw for damage, so I'm adding XTemplateList::allStorable on top of XTemplate::isStorable. It checks only what the template holds: the type, the cleared states, the amount bound and the frequency. It does not look at the trees. The integrity check should use that in place of validateAll. The header comment on read also needs rewriting. Tests should cover bad types, a line that has lines of its own, cleared states such as 33 or -1, and an amount past the bound, all rejected. A sound sample budget must still open.